Some of our tests pin details that are not really part of the contract. One is the exact label text at particular colour-scale steps. Another is Ctrl+Left being an unbound key. Such tests break on harmless table or binding tweaks. The checks should keep only what matters and stay short and readable.

The colour-scale test currently joins each scale's unit with one step's label. It compares p38cr's unit plus steps[2].label to "dBZ15", and 80stp's unit plus steps[14].label to "in12". That ties the test to the wording and position of individual steps. The loop before it already checks the colour count of 15, so the label checks add fragility and little else. I'll fold this into one comparison of the two units joined together, "dBZin". That still shows each product maps to the right scale. The check that an unknown code like "zzzzz" gives an empty step list stays as it is.

In the table of keys expected to map to KeyIntent::None, I'm dropping the Ctrl+Left row. It probably shouldn't be asserted as unbound, since a modifier-plus-arrow binding is a plausible later addition. The other rows (9, Shift+C, Alt+S, F10) keep the case covered. The image-time test elsewhere is being condensed in the same spirit.